The About box shows its caption, version line, owner line and OK button in fixed English, even though the rest of the window can now be switched between English and Chinese. The About box should follow the window's chosen language, so that a Chinese-speaking user sees it in Chinese.

Today CAboutDlg keeps kCaption, kVersionText and kOwnerText as plain const char* literals. The constructor wraps them with QString::fromLatin1, and the button text is a QStringLiteral "OK". Nothing passes through translation, so the dialog stays English whatever the language menu says. The rest of the window already treats its texts as English sources under the "Messages" context, so I am marking these three constants the same way with QT_TRANSLATE_NOOP("Messages", ...).

That keeps them as constexpr char pointers, which a constructor-time lookup can still use, and lupdate can now extract them. I prefer this to calling tr() in place, because the constants stay usable wherever else they are read. The constructor has to turn each one into the chosen language, and the OK button needs the same treatment. A test should open the box under Chinese and check that the title and labels change while the English sources stay as they are. The leading space in " Version 1.0" must stay part of the source key, or the lookup will miss.